Rounding a value to the standard series can come out differently from one platform or library to another. Powers of ten are computed with `std::pow`, which is not guaranteed to be exact. Values sitting exactly on a standard value or a decade boundary can therefore land one step off. Values far outside the table's decades, such as zero, infinity or something astronomically large or tiny, also go through `log10` and an int conversion before any range check. The floor lookup should give the same, correct rank everywhere. Anything below the covered decades should report "below the range", and anything above should give the top rank.

`TimesPowerOfTen` currently multiplies or divides by `std::pow(10.0, n)`. The comment above it promises powers "as exactly as a double holds them", but `pow` does not guarantee that. `FloorRank` takes `floor(log10(value))` and casts it to int. It nudges the decade by one near a power of ten and only then checks it against `kLowestDecade` and `kHighestDecade`. For zero, infinity or huge exponents, that cast happens on a value that may not fit an int. The `upper_bound` lambda also rebuilds each candidate as `m * 10^(decade-2)`, a separate rounded product for every comparison.

I want a fixed table of the powers 1e0 through 1e22, all exactly representable as doubles, for `TimesPowerOfTen` to index. That keeps the helper's contract honest without depending on the library. It also means every exponent passed in must stay within plus or minus 22. I plan to move the range checks ahead of `log10`: below 10^kLowestDecade return -1, and at or above 10^(kHighestDecade+1) return the last rank. Then I clamp the computed decade to the table's decades. The upward nudge only applies below `kHighestDecade`, since the early check already bounds the value there. For the search, I scale the value once into hundredths of its decade, so 100 <= m < 1000, and compare it directly against the integer mantissas. A last-bit error at that point shifts a value only to an adjacent standard value, which the callers' tolerances absorb. I still need to confirm that the decade constants and the `2 - decade` exponent stay within the table, and probably look at how NaN reaches here, since `Usable` likely filters it.

Tests should cover several cases. Exact standard values should map to themselves in each series. Exact powers of ten at both ends should behave correctly. So should values just under 10^kLowestDecade and values at or beyond 10^(kHighestDecade+1), including infinity, plus zero if callers can pass it.